The tests throughout the suite read a program's raw bytes by reaching into the public `Data` member of `V2_program`. They do this for `EVL_EDIT` and for the `V2_PROG` bank slots. That ties them to how a program stores its image internally and gets in the way of making that storage private. The tests should compare program bytes through the program's own read accessor, `image()`, so the internal representation can change without breaking them. What each test checks must stay the same.

Right now these list-box library tests read `Declaration_Module::EVL_EDIT.Data` and `V2_PROG[..][..].Data` directly. They do this to compare the audited edit buffer against `beta`, to confirm that adding a bank slot to the library leaves the slot unchanged, and to read byte 234 of a bank program. The program already exposes an `image()` accessor, and the tests will use it instead. I am not choosing `byteAt` or `Name()`, which other tests already use for single fields. Several of these checks need whole-image comparisons or `mid(0, 2046)` slices, so a full-image getter is the natural fit. The one single-byte read, `.at(234)`, could also go through `byteAt`. But keeping it as `image().at(234)` keeps the edit mechanical and the meaning identical.

The `before` copy in CommandsAsStoresBeforeAndAfter is taken by value, so it does not matter whether `image()` returns a reference or a copy. One of the other test files binds `const QByteArray &` to `image()`. That works as long as it returns a stable reference to the stored image, or a temporary whose lifetime is extended by the binding. Either way I should check the signature. The same substitution is needed in every other test that touches `.Data`, and probably in the production code too, before `Data` can be hidden. The assertions must keep exactly their current expectations: the same 2046-byte prefix, the same unchanged slot, and byte 234 still equal to 5.